Loading the previous high-school relay edition accepts any file of the right byte size. A damaged or mismatched file passes and fills the last-race tables with garbage. The file should be checked properly before it is used. A refused file should say what was wrong and leave every table as it was. The number of schools in that edition should be kept so later views can use it.

Today koukou_read_last_dat compares game_file_size(path) with KOUKOU_LAST_DAT_SIZE and reads the tables on a match. Otherwise it draws "…の読み込みに失敗", waits for a key and returns false. Size is a weak guard. A file of the right length from another area, with repeated or foreign school ids, bad grades, or inconsistent row times, still loads and corrupts the last_race_* values and the snapshot tables. It also records nothing about how many schools took part, so the views that are probably coming over a past field have no N to build on.

I'll route the check through koukou_last_dat_check, declared in the header. It takes the path, returns N or -1, and sets a CP932 reason. I call it only when game_file_exists, so a missing file still gets the plain failure message with no reason line. On success I set koukou_last_schools = n next to the slot counts. On refusal I draw the reason under the path line with a note that nothing was changed. Because the check runs before any read, that note is true. Tests should cover a wrong-sized file, a right-sized file from another area, repeated school ids, and a good file, where koukou_last_schools must equal the named leading slots.